Each caller states a clip as a slider selection: a start, an end, a scale, and two check-box flags. The dialog, the batch run's --start/--end and the silence trimming each rebuild that slider state. They should all hand over one clip in microseconds, and the output's start and duration should stay exactly as they are.

Right now the dialog's Choices copies five fields into TOutputChoices: CutClipEnabled, CutClip, SelectionStart, SelectionEnd and ScaleUs. ClipChosen later re-derives from them whether a clip applies. The batch run fakes the same slider state with ScaleUs = 1 only so it can pass microseconds. Tracks and chapters use a separate pair of fields, PieceStartUs and PieceLengthUs, with -1 sentinels. The root issue is that the choices record the widget's state, not the clip itself.

I'll replace all of this with an optional clip, and a second optional for the piece, each holding a start and a length in microseconds. ClipBetween builds the clip and returns none unless the end is above 0 and after the start. In the dialog, the check-box test moves to the call site, and I multiply the selection by ScaleUs there. ChosenClipMs then feeds ClipStartAndLength with a scale of 1. The batch run and the option builders have to switch over as well.

Tests should pin down:
- 10.000 to 25.500 s still gives StartMs 10000 and DurationMs 15500.
- An end before the start yields no clip.
- The settings text still shows "clip=start-end" in microseconds, so earlier records still match.